The theme test walks each built-in theme through the main windows and saves a screenshot of each one. Three windows are left out: the article-package export window, the batch article import window, and the update prompt. A theme that fails to reach them goes unnoticed. They should be opened under every theme, checked for the shared style sheet, and captured.

The help page also quotes pace figures, the number of steps and the 字/分钟 values. Nothing ties these to the pace scale the reader modules use, so the page can drift from it. The test should compare the page against that scale.

Today, in loadsWithoutWarnings, the loop over themes applies each theme to the main form. It then shows and grabs several windows: the message boxes, the waiting form, and so on. After that it builds a TSpecimen. The export window (TZipBuildForm), the batch loader (TFileLoaderForm) and the update form (TUpdateForm) are never opened there. I plan to construct the first two with shell.Store.Settings() and parented to the form. I show each one and wait with qWaitForWindowExposed. Then I compare its styleSheet() with form.styleSheet() and save an "export-" or "batch-" grab. The export window starts a job. I scope each form in its own block, so it is destroyed right after the grab. I am assuming the job runs only on a later tick and not when the window is shown, so it never begins. That assumption needs checking against TZipBuildForm.

The update prompt needs more care. AskToUpdate pops a real modal QMessageBox, and the test's TMessageBoxHook normally intercepts boxes. To capture the actual box, I uninstall the hook around the call. Before the call I start a QTimer::singleShot of 200 ms, owned by the update form. When it fires, it finds QApplication::activeModalWidget(), casts it to QMessageBox, saves an "update-prompt-" grab and calls reject(). Rejecting stands for 取消, so AskToUpdate should return false, and the test verifies that. If the box has not appeared when the timer fires, the cast gives null and nothing is rejected. That case would hang the test, so the delay has to be long enough. I reinstall the hook right after the call, and before any later check, so the rest of the test keeps its hook. I also check the update form's style sheet against the form's. TUpdateForm takes an empty QString as its second argument. I am assuming this means no update source is used.

For helpPage, I include the PacerKit PaceScale header and use PaceTopStep, PaceBottomStep and PaceCpm. The page must contain "共 N 档", where N is the top step minus the bottom step plus one. It must also contain the "%1 字/分钟" figure for the bottom step, for steps 10, 20, 30 and 40, and for the top step. I picked these steps so both ends and a few points in between are covered without listing every step. The test reports the missing string through qPrintable. This presumes the help text is built from the same constants, or at least agrees with them. The help page content may need updating if it does not.

New includes are QApplication and QTimer, plus the three form headers and the PaceScale header. What the test must pin down: each of the three windows shows under every theme with the shared style sheet, the update prompt is answerable as 取消, and the help page's pace figures match the scale.